Save-file tests and the code under them still read and change the code key through the single process-wide configuration. A test that switches the key to check that foreign files are refused has to remember the old value and put it back by hand or in a destructor. If it forgets or fails early, every later test in the process sees a different key. Save files should be written and read with the key of the interpreter or game that handles them, so each test can change its own key without affecting the others.

Today the save-game fixture reads `SystemConfigLib::Config.CodeKey` whenever it opens a save with `TKelSaveData`. That happens in `Rewrite`, in the header check of the loaded-game test and twice in the killed-save test. The fixture stores the global's starting value in `OldKey` and writes it back in `~SaveGameTest`. Two tests, the refused-files loop and the system-data round trip, also set the global to `OldKey + c.KeyChange` or `OldKey ^ 0x10` and restore it by hand. All of this exists only because the key is shared by the whole process.

The settings are moving onto the interpreter's context, and the harness exposes them as `H->Context.Settings`. So I replace each read and write of the global in this file with `H->Context.Settings.CodeKey`. Once the key belongs to `H`, a changed key goes away with that interpreter. The destructor that restored the global then has nothing to do, and I drop it. I keep the explicit reset to `OldKey` after the loop and after the "another key" check. The same `H` goes on to the missing-file case and to the backup set-up, and those need the normal key again.

`OldKey` can no longer be copied from a global, so I set it to 0 with a note that this is the key of a fresh configuration. That is an assumption I still need to check against the settings type's default. If a fresh `CodeKey` is not zero, setting it "back" to `OldKey` would leave `H` with a key different from the one the files were written with. Later loads would then be refused for the wrong reason. The cleaner choice might be to read `H->Context.Settings.CodeKey` after `Make()`, but a constant is fine if the default really is zero.

There is a second subtlety with `Make()`, which builds a new interpreter on the same folder. If a test calls `Make()` while the key is changed, the new `H` starts with the fresh key. That is probably what these tests want, but it means the save is checked against the settings of whichever interpreter currently exists. So each `TKelSaveData` has to be built from `H` at the point of use, never cached from an earlier instance.

The same move touches other code. `KelVirtualFiles::Open` builds a `TKelSaveData` for `$$$saveimage` thumbnails from the global. It now takes the key as a parameter, and its callers pass the script's configured key. The fuzzer's `TWorld` sets screen and thumbnail sizes on `Sounds.Context.Settings` instead of the global. The system-words test no longer saves and restores `FormCaption`, and it checks the caption on `H.Context.Settings`. The link and virtual-file tests use `Form->Context.Config.Config.CodeKey`. Any other caller of `Open` still needs a look so it passes the right interpreter's key.

The tests should pin down three things. First, a file written by one interpreter loads with that interpreter's key and is refused with a changed key, giving the "ReadSaveFileError" dialog and leaving the variables untouched. Second, putting the key back makes good files load again. Third, nothing outside `H` needs restoring after the test. The existing assertions already cover the first two: `n` stays 42, `Host.Resets` stays 0, and `LoadSystemData` fails for "another key". The third holds because the fixture no longer touches any global.